Evaluating a function call does more work per argument than it needs to. Every argument, even a plain literal or variable, is evaluated into an intermediate slot before it goes into the argument list, and the default slot builds and then releases an owned null. Argument evaluation should skip these costs.

Right now the call path in Direct loops over call.args. For each argument it default-constructs a ValueSlot, runs the general eval on it, then pushes argument_value of that slot into the WorkStack. For leaf expressions the round trip does nothing useful. A literal only needs to be referenced from the tree. A variable only needs a variables_.read of its path. Yet every argument still pays for a slot, and the default ValueSlot creates an owned Value::null that is overwritten at once. I plan to special-case Exp::Literal and Exp::Variable. Literals get a ValueSlot::referenced passed to argument_value. Variables push the result of variables_.read directly, and a read error goes through fail the same way eval's errors do. Every other expression stays on the eval path.

Separately, I will have the default ValueSlot point at a shared static null. That way slots that are about to be assigned cost no Value to create or release. One thing still needs a check: whether anything relies on a default slot being owned, or mutates it in place. Tests should check that literal and variable arguments give the same results as before. They should also cover a missing variable inside a call, to confirm it still reports the same error, and nested call arguments, which still go through eval.